In the connections manager, pressing Delete and confirming does nothing visible when the delete fails. The entry simply stays in the list and no reason is given. A failed delete should show a TAVU warning that says why. Separately, Help only looks for the manual beside the executable. An installed copy keeps its manual under share/doc next to its bin folder, so Help should find it there too.

Today CConnectionsDlg::remove() calls ctx_.ras.deleteEntry and throws the returned code away, then refills the list. I want to check that code. If it is nonzero, I show ras.errorText(code) in a warning box captioned "TAVU" with an Ok button. If errorText comes back empty, I fall back to a sentence naming the entry and the number. On the Linux side, deleteEntry should record a reason for each failure path: missing, unreadable, a directory, or failed unlink. That way errorText is specific and never repeats a stale reason from an earlier failure. For help(), joinPath(exeDir, "help/index.htm") is fixed to one layout. I would put the lookup into a helpIndexPath helper that prefers the share/doc/tavu/help location relative to a bin directory and otherwise keeps the old path.

In the existing manager test, the entry "Office" has already been deleted. Deleting it again should fail with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. The last prompt should then carry that error text and the caption "TAVU". For help, the test creates share/doc/tavu/help/index.htm under the temp dir and points exeDir at dir/bin. The opened path should be the share/doc file, while the default context still opens /opt/tavu/help/index.htm.